The test host can run only one automation call at a time against the module, or one worker beside the main thread as the host exits. It cannot show what happens when one thread's call waits for its user, in the lock box or the Find dialog of a system view, while another thread's call waits for its turn. It also cannot unload the module while such calls are pending. These cases need their own host modes, so tests can check that every wait ends, that both calls answer, and what each call answers.

Today the host keeps a single controller in `g_controller`. `MakeController` creates it, `SetMandatoryValues` then sets the five NTGEN values through `Call`, and `Call` always dispatches on that global. This is enough for the existing modes, where each thread that calls builds its own controller into the same global before using it. It does not work once two threads must each hold a controller at the same time and call through it concurrently. The failure codes also separate "no controller" (4) from "a property refused" (5), even though both only mean the controller never became usable.

I'll make `CallOn` take the controller explicitly and keep `Call` as a thin wrapper over the global. `NewController` initializes COM on the calling thread, creates the object and sets the mandatory values on it, returning null if any step is refused. `MakeController` then just stores that result in the global. This folds code 5 into 4, so the header comment and the `view == "none"` path have to change with it, and the callers that used to chain `SetMandatoryValues` drop it. I prefer this to adding a second global. The new scenarios need a main-thread controller and a worker-thread controller at once, and passing them around keeps each one tied to the thread that made it. I build the worker's controller on a short thread that is joined at once, so it belongs to a thread other than main.

The teller also has to grow. Besides the lock box, it must hold the Find dialog (143) when told to. It also needs a switch that makes it press Cancel on every held wait from then on, the first one included. Otherwise the first box would wait forever once the test wants everything released. The existing `cancelLaterWaits` covers only later waits, so I'll add a separate flag for this.

The turn-waits mode has three orders. For "worker-box" the worker calls first and sits in the box, and main calls after a line and prints "calling". For "main-box" and "main-dialog" the main thread waits for its user, and the worker calls after a line. The dialog case needs the system view, so `OpenView` must keep the frame it got back. Main then implements the Find command (57636) on that frame and pumps. Once the user flag flips, the dialog only asks the driver again at its thread's next message, so I post a `WM_NULL` to the main thread. That case has no HRESULT of its own, so main's answer is simply set to `S_OK`. The cancel thread is detached and reads one more line, which keeps the test in charge of timing.

Unload-beside-waiting uses two worker controllers. The first worker's call goes into the box. After a line the second worker prints "calling" and calls. After another line the host `dlclose`s the module, joins both workers and prints both answers, the inside one first, through the existing `PrintAnswer`.

A test should pin down that "lock-wait" appears once, "calling" comes after the first line, and each mode ends with code 0 instead of hanging. It should check the printed "main answered"/"worker answered" values for each first-waiter. For the unload case it should check that both calls come back with answers once the module is gone. Bad first arguments should return 2.